When a run converts many files, each file is read into a fresh string and each result is written from another fresh string built by Join. In a batch of hundreds or thousands of files, this means a large allocation and free for every file on the way in and again on the way out. That churns the heap for no benefit. Loading and saving should reuse their working memory from one file to the next within a run. The output files must stay byte-for-byte the same. One unusually large file should not leave memory pinned for the rest of the run.

Right now LoadLines declares a local std::string, hands it to platform::ReadWholeFile, and then passes it to LineList::Assign, which takes it by rvalue. SaveLines calls lines.Join(), which reserves the summed span lengths plus two per line, appends each line with CR LF, and returns a new string that goes straight to platform::ReplaceFile. So every file pays for one input buffer and one output buffer, both released at the end. The LineList the caller passes in already holds the previous file's buffer in m_text, and that capacity is simply thrown away.

On the input side I'll add TakeBuffer. It clears m_lines, moves m_text out, and resets m_text to an empty string. LoadLines then starts from that buffer, and ReadWholeFile can fill it without a new allocation, provided it reuses capacity; I still need to check that. On the output side SaveLines has no LineList it can write into, because lines is const. So I'll keep a thread_local string and split Join into JoinInto, which clears `out` but keeps its capacity. Join stays as a thin wrapper, so its callers and JoinLines don't change. I prefer thread_local over a plain static because conversions might run on several threads.

The edge case is a single huge file. After it, either buffer would keep its capacity for the rest of the run. To avoid that I'll cap both at 4 MiB. An oversized input buffer is swapped for a fresh string before reading. The output buffer is freed after ReplaceFile, and the status is captured first so the error switch still runs. Tests should show that repeated Load/Save produces identical bytes, that a small file loaded after a larger one doesn't carry leftover lines, and that CR LF still ends every line.